The Office 2007 theme can supply a frame paint manager, but it cannot supply a ribbon paint manager. That leaves ribbon controls without theme-consistent drawing under this theme. The theme should hand out a ribbon painter on request and own it. The ribbon's colours and metrics should follow the theme when it refreshes, and the painter should be cleaned up when the theme is destroyed.

The theme already creates its frame paint manager lazily in GetFramePaintManager. It builds one on first request, calls RefreshMetrics on it, caches it in m_pFramePaintManager, and deletes it in the destructor. I want the same lazy, cached accessor for the ribbon: create a CTKRibbonPaintManager with the theme as its owner, refresh it once, and return the cached pointer. One difference matters. The ribbon paint manager is probably reference counted, so instead of calling delete I call InternalRelease in the destructor and then null the pointer. I still need to confirm that its constructor starts with one reference owned by the theme and that nothing else releases it. The member m_pRibbonPaintManager has to be declared and initialised to nullptr in the header and constructor, and the header needs the accessor declared. Both of those still need a check.

The theme's RefreshMetrics recalculates colours from the ini data. If a ribbon painter already exists, it should refresh as well, after the theme's own values and RefreshExpandBall, so it reads current theme colours. If none exists yet, it is skipped; the first-time creation refreshes it anyway. A test should check that repeated calls return the same instance and that a theme refresh propagates. It should also check that destroying a theme that never created a ribbon painter does not crash.